Index operations report their failures through one shared "last error" code that callers read after the call returns. A test or tool that wants to know why a particular search or open failed has to read that shared value at exactly the right moment. If something has run in between, or an earlier failure left a value behind, it gets the wrong answer or a stale one. Each open, search and close should hand back its own outcome directly. The corrupt-index tests should then check that outcome rather than the shared state, so a failure is always tied to the call that caused it.

Right now every helper in these corrupt-index tests calls FindKey and then reads KeyFileError() to decide whether the call failed with a code. This happens in Walk, Search and WalkFrom, and in the direct checks in EachCorruptionEndsTheOperationWithAnIoError. RunEverything opens the index with OpenMemoryIndex and, on failure, also consults KeyFileError(). CloseIndex is treated as returning a bool. All of this leans on one global value. The assertions pass only because nothing else touches that value between the failing call and the check.

The search and open calls are moving to report their failure through a Status out-parameter, and CloseIndex is moving to return a Status. In these tests I pass a local Status why into each FindKey and OpenMemoryIndex call and map it back to the familiar KFE_* codes with KeyFileCodeOf. That keeps every existing expectation, such as KFE_IO for a corrupted chain and KFE_READ for a truncated file, phrased the same way, so the tests still pin down which failure occurs and not merely that one did. Each CloseIndex check becomes a check on .ok().

A search that simply finds nothing must stay distinct from a failed one. A FIND_NEXT past the last key, or an exact miss, returns false while leaving why ok. KeyFileCodeOf then gives KFE_NONE, and the existing outcome.failed = outcome.code != KFE_NONE logic in Walk and WalkFrom still ends a clean walk without calling it a failure.

In the corruption test, FindKey runs twice on the same invalid cursor, once with FIND_NEXT and once with FIND_PREVIOUS, and each run expects KFE_IO. If I reuse one Status without resetting it, the second expectation could be met by what the first call left there. So I set why = Status::Ok() between the two calls, and the second assertion holds only if FIND_PREVIOUS reports the error itself.

RunEverything has a subtler dependency. The truncation test called it and afterwards, when the open had failed, read KeyFileError() expecting KFE_READ. That only worked because RunEverything returns straight after a failed open, so the global still held the open's code. With no global, the caller needs the code handed out, so I give RunEverything an optional KeyFileCode* openCode that defaults to nullptr. Other callers keep working unchanged, and the truncation test passes a local and checks that. Inside RunEverything, the early-return check compares KeyFileCodeOf(why) against KFE_NONE, as before. The chain-loop and ring-walk tests only need the CloseIndex adjustment, and their walk outcomes come through the helpers above.

The same migration has to happen wherever KeyFileError() is read. The key-search tests record the code on each Step. The open/close tests return the open's code and report a file found already in use through a flag rather than as an error code. The command-line reader's SearchStatus takes the search's Status instead of consulting the shared value. I should also probably search the project for any remaining KeyFileError() or SetKeyFileError() users once these are converted. After the change, these tests should still show that every corruption ends the operation with KFE_IO, that every truncation fails with a code (KFE_READ when the open itself fails), and that the file bytes are left exactly as they were.